Late payers currently pay only the charge itself. Nothing accrues on overdue charges, and nothing on the payment window or the receipt shows a late fee. The estate wants a per-subject rule, for example 卫生费 at 千分之三 a day counted from the charge's day. Under that rule, each overdue charge should carry its late fee up to the day of payment and be paid together with it. A super administrator must be able to waive part of a late fee and give a reason. The receipt must list late fees separately from the charges, so that the household and the books can see what was paid for lateness.

When money is recorded today, `record` reads the household's open charges from `ChargeLedger::openOf` again under the write lock. It then compares `Allocation::owed(open)` with what the clerk saw, and spreads the amount oldest first over the charges alone. No fee rules exist, so the amount a household owes is just the sum of its charges. The payment window's grid, its suggested amount and the receipt all follow from that sum. Adding the rule, waiver and late-fee-line tables gives me somewhere to keep rules, waivers and the late fees actually paid. I also need the open charges to come with their late fees as of the payment date, so I plan to read them through `LateFees::openOf(db, member, paidOn)`. The ticked charges then carry their late fees into `Allocation::owed` and `Allocation::oldestFirst`.

I compute the late fee at read time, to the day of payment, and do not store a running accrual on the charge. That way the changed-meanwhile check, the window and the recorded payment all agree on one figure for that date, and a waiver simply comes off it. Because `owedSeen` now includes late fees, the stale-read guard covers them without extra work. The late fees paid go to their own lines, kept apart from the payment lines. This keeps the receipt able to print them separately and keeps charge balances clean.

This test pins the whole path for one household. I insert a rule for subject 2 with DailyRate 3000, which is probably millionths, so 0.03 a day on 10.00. 李四's two 10.00 charges must show 3.09 for 103 days and 2.25 for 75 days, with row totals of 13.09 and 12.25. The rule text must read 滞纳金每日千分之三, and the suggested amount must be 25.34. Logged in as user 1, probably the super administrator, I then waive 1.09 on the first row with the reason 经理批准. The message must name the subject, the month and the amount. The late fee must drop to 2.00, the discount column must show 1.09, the waiver grid must list it as 减免滞纳金, and the amount must fall to 24.25.

Paying must then print a receipt that contains 卫生费滞纳金 and the amount in words, 贰拾肆元贰角伍分. The charge list must be empty afterwards. The stored sums must come to 425 in late-fee lines and 2000 in payment lines, so late fees never leak into charge lines. The arrears report gains a late-fee column, and its existing expectations need a 0.00 column wherever no rule applies.